Several tests in the vision solution manager suite depend on wall-clock timing to get the user's action into the middle of a camera call. The affected tests are the ones that close the dialog while the solution list is being fetched, click sort again while a rebuild waits for the current solution, and delete the dialog during that wait. Each one delays the simulated device's frames by a few hundred milliseconds and fires a timer earlier than the reply. On a slow or busy machine the reply can come first, and then the test no longer exercises the race it is named for, or it fails. These tests should place the action inside the right wait reliably, whatever the scheduling.

Today each of these tests sets per-frame delays on the simulated device with setFrameDelays, for example 700 ms per frame, and starts a QTimer::singleShot at a smaller offset, 600 ms or 100 ms, that clicks Close, clicks btnSort, or deletes the dialog. In listFailureAfterClose the timer even has to check that SOLLST was already sent, because keep-alives can take the delayed slots before the list does. The design assumes the frame goes out within a known time and that the timer fires before the delayed reply. Neither is guaranteed, so the test can act too early, before the call has started, or too late, after the call has its answer.

What I want is an event to anchor on instead of a clock. The simulated device can hold replies starting at the first frame whose command begins with a given code, SOLLST or SOLCUR here. A helper, actInsideWaitFor, polls until that frame has arrived, then releases the held replies and runs the action from a parentless poll timer whose slot runs in the context object's thread. That timer fires inside the nested event loop of the waiting call, so the action lands within the wait. The released answer cannot be consumed until the timer slot returns. Matching on the command code also fixes the keep-alive problem, because other frames do not trigger the hold. The setFrameDelays-plus-timer pattern, which the code itself suggests, is exactly what is fragile, so tuning the numbers would not fix it.

There are edge cases. The action can delete its own context, the dialog, which happens in the second rebuild case. The poll timer therefore has no parent and is connected to the context's destroyed signal. Nothing runs if the context goes first. The device's guard is checked too. Replies are released before act runs, because act may itself wait for an answer. Ending the hold with holdReplies(false) also clears a pending code.

The same pattern recurs in the solution, editor-frame, models and templates tests, so those switch to the helper too. The tests should keep their existing assertions. The dialog closes within kHangBoundMs, the rows show once as "2:s2" and "1:s1", and the dialog is gone without a hang. They should now hold on any machine speed.